Loading a saved settings file only works when the file is Windows-1252. If a user edits a .tpu file in an editor that saves it as UTF-8 or UTF-16 with a byte-order mark, the mark and any non-ASCII characters, such as ± or °, come back garbled. Files with a byte-order mark should load correctly. Callers should also be able to cap how much of a file is read, so that picking a huge file by mistake cannot use up memory.

Today ReadTextFile reads the whole file with readAll and always passes the bytes through DecodeWindows1252. It then normalises CR LF and bare CR to LF and splits the text into lines. A UTF-8 or UTF-16 file therefore comes out as mojibake, with the mark left in the first line. I'll check the first bytes of the file. EF BB BF means UTF-8, so I decode what follows it with QString::fromUtf8. FF FE and FE FF mean UTF-16 LE or BE, which I decode with a QStringDecoder. Anything else still goes to Windows-1252, so the files we already write keep loading the same way. I won't try to guess UTF-8 when there is no mark, because valid Windows-1252 bytes could be misread.

I'll add a maxBytes parameter that defaults to -1. A negative value reads everything, and any other value uses file.read(maxBytes). The header needs the new signature and a comment. The settings loader probably wants to pass a limit, but that still needs a look. The tests should pin down two things: Windows-1252, UTF-8 with a mark and UTF-16 LE with a mark all give identical lines, and a 1 MiB file read with a limit of 1000 yields exactly 1000 characters.